Salvaging a damaged library can hang or crawl. When a table's row walk returns ids out of order, or stops on a row that still reads when looked up alone, the copy can meet the same stretch again and never finish. When nothing after a damaged stretch reads, it probes a long run of ids blindly, even though the table's own counter knows the highest id it ever handed out. The salvage should always make progress, end its probing where the table's ids really end, and keep each probed gap small.

Today CopyTable walks the table in id order from `after`, copying through CopyRows. When the walk stops, it asks FirstReadableAfter for the next id that reads and probes every id in between, up to kMostIdsProbedAlone of them, one at a time. If no later id reads (`next` is 0), it probes up to kMostIdsProbedAlone ids, which is 65536, past `after`. Then it sets `after` to `next - 1` and starts the walk again. Two things can keep this from ever finishing. First, a damaged page can hand the walk a row whose id is not above the last one, and CopyRows accepts it and moves `after` back. Second, if `next` is `after + 1`, meaning the row the walk choked on reads fine alone, then `after` is set to its old value and the same turn repeats forever.

For the ordering problem, I want CopyRows to treat any row with an id at or below `after` as corruption and return SQLITE_CORRUPT. The caller's handling of a failed walk should then move to the recovery path, though I still need to check that the step after the copy treats that code as damage and not as a hard failure. For the repeat problem, I record `from`, the value of `after` at the start of each turn, and never let the next turn start below `from + 1`. When the failing row reads alone, that row is passed over instead of being met again. I accept losing that one row in exchange for always finishing. I prefer this to tracking which ids have been seen, which would cost memory on large tables.

For the open-ended tail, guessing 65536 ids is both slow and arbitrary. An AUTOINCREMENT table records its highest id in sqlite_sequence, so I read `seq` for the table there. I return 0 when the statement does not prepare or no row exists, as with a table that has no AUTOINCREMENT or a damaged sqlite_sequence. In that case nothing is probed past the last readable id. I also cap every probed stretch at `after + kMostIdsProbedAlone`, with the constant lowered to 4096, inside the computation of `last`, so the loop condition becomes just `id <= last`. The loop still copies each found row via CopyRows with an ignored `after`. A single-id look-up cannot trip the new order check, because that `after` starts at 0.

Tests should cover these cases. A walk that yields a decreasing id must end, not loop. A row that fails in the walk but reads alone must not stall the copy. A table whose tail after the last readable row is damaged should be probed up to the sqlite_sequence value and no further. A table without a sequence entry should do no tail probing. A gap wider than 4096 ids should be probed only to the cap.